The training tests overlap. Several cases in the settings, timer and form suites check the same behaviour through separate fixtures. I want the suites reduced to one clear home per behaviour, so a failure points to a single place and the fixtures don't repeat setup for nothing. No coverage should be lost.

TrainingSettingsTest currently has ACutShortFileLoadsTheDefaults. It uses QFile to write "\r\n 2 \r\n 0 \r\n" to m_config->Path(), expects m_config->Load() to fail, then opens the form and checks Verdana 14 on all labels and "60" in txtTime. The test just before it already covers what the form should show when the font is missing (Verdana 14). What the truncated file adds is the parsing failure, which is a loader concern rather than a training-form one. I still need to check that the config loader's own tests cover a cut-short file and a default time of 60 before I drop this case here. Once it goes, nothing in the file uses QFile, so that include goes too.

The same pass tidies the other suites. RestartRefillsTheBarAndTheCounter in the timer tests repeats what SWithinADrillStartsItOverAndKeepsTheChoices already does. I'll add its bar-width check (lblCountdownProgress equal to lblProgress2) to that test after the counter returns to "60". RestartAfterSwitchingToScoreOnlyStopsTheCountdown becomes the tail of ChangingTheModeDuringADrillKeepsTheDrillsClock. That tail first presses C and then S, switches to optModes[2], and presses S again. It should still assert that timTimer is inactive, with a message saying the drill restarted as score-only.